A run of probe_deployer leaves no machine-readable record. To learn which subnets got a probe instance, which ones were skipped, which failed, or what was removed or released, a person has to read the log and standard error. I want an optional JSON summary that a calling pipeline can read. It should give the outcome for each configuration entry or subnet, the instances and Elastic IPs created or removed, and the run's exit status. Launch and terminate run one worker thread per subnet, so each worker's results must land under the right entry.

Today each launch or terminate worker is wrapped in detail::runAtThreadEdge. It runs the body, catches whatever escapes, and writes one line to std::cerr with the subnet id. Nothing else records what the worker did. The reporting calls that are starting to appear in deleteEc2, associateEIP and releaseEIP, such as report::created, report::removed and report::outcome, take no entry argument. They need some ambient notion of which entry they belong to. Because work runs one thread per subnet, that context has to be per thread. It has to be set where the thread starts, and runAtThreadEdge is already that spot.

So runAtThreadEdge gets a report::Slot parameter and holds a report::Scope for the whole body. That way deep helpers can report without having a slot threaded through every call. The parameter defaults to an empty slot in the header, so other callers still compile unchanged. I also rename the local `report` string to `failure`, because it would otherwise shadow the `report` namespace. In planLaunches I reserve the slot for every entry before the private_subnet_id check. A skipped entry still gets its slot but never reports into it, and the comment notes that it counts as failed. The slot then travels in LaunchArgs as summary_slot, so LaunchArgs needs that new member. runLaunches passes it through. In terminateEc2s the slot is taken when the lambda is created, on the launching thread, so slots are reserved in a fixed order.

Tests should check several things. A worker that throws leaves its entry marked as failed, and the failure line on standard error stays the same. A skipped entry shows as failed. Reports made inside the body land in the slot that was passed in, and never in a neighbour's slot when workers run at the same time. A call without a slot does not crash.